In the high-shelf equalizer test, the table-driven check of parameter writes declares a one-off local struct and then reaches through `w.` on every use. That makes a short loop noisy. The other table-driven tests are moving to destructured rows. This test should read the same way, with the same coverage: each write, the value expected to reach the kernel, and the failure message naming the value written.

Today the loop over writes builds a local `Write` struct that holds a `Parameter<float>&` and two floats, `written` and `stored`. The body calls `w.parameter.setWrappedValue(w.written)`. It then checks `rzGetParameterValue` on the node's dsp at the parameter's address against `w.stored`, and streams `w.written` on failure. The struct exists only to name three fields. I can get the same naming by making the row a `std::tuple<Parameter<float>&, float, float>`, adding a comment that gives the meaning of the two floats, and destructuring with a structured binding in the range-for. That matches how the environment-node distance test is being rewritten.

A tuple holding a reference element is fine here. The rows are built with `Write{given.gain, 12, 10}` and so on, which binds the reference to the live parameters of `given`. The initializer list keeps the rows alive for the whole loop. Iterating by `const auto&` still yields a bound name through which a non-const member can be called, because a reference element is not made const. So `parameter.setWrappedValue` still compiles. The assertions and the six cases stay as they are, so the test still pins the clamps on gain, center frequency and q.